The end-to-end flow tests cover only an SDR clip. They take it into the Pro window, stack it, edit it and export it, then compare the result with what lumora-cli renders from the same choices. Nothing covers the same path for an HDR clip, although the app now reads HLG/PQ video.

I want an end-to-end test for an HLG clip. It should check that the player and the search-result thumbnails show the frame through the display transform. It should also check that the clip stacks, takes a slider edit and exports a 16-bit picture with the scene's brightness order intact. Without this, a regression anywhere along the HDR path would go unnoticed.

The end-to-end fixture has a helper, stackFrame15. It moves to frame 15, clicks the next button, checks the DefiningParameters state, sets the before/after spin boxes to `around` and waits until editing shows the stack. The frame index is hard-coded. The HLG test media is a short clip: the info test lists hdr_hlg.mp4 as 5 frames, 10-bit, HLG, BT.2020. So frame 15 does not exist there. I'll generalise the helper into stackFrame(w, index, around) and keep stackFrame15 as a one-line forward, so the existing tests stay untouched. For the HLG clip I stack frame 2 with one frame either side, which gives a stackedFrameCount of 3.

The first thing to pin down is what the viewer shows. The display transform puts reference white at 1 and rolls off the clip's peak, about 3.77 times reference white (1/0.264962), to display white. It then applies a 1/2.2 power. From that I can compute exactly what a patch carrying a tenth of the peak's light should read. With x = peak/10 the value is pow(x·(1 + x/peak²)/(1 + x), 1/2.2)·65535. The brightest patch should land at full scale. I take patch means from the generator's HdrPatches layout, using hdrPatchRect with an inset so the edges don't blur the sample. I compare the green channel within 1%. The displayImage must be CV_16UC3, or the comparison means nothing.

Thumbnails are a separate decode path. FrameThumbnailsThread builds them for search results, and they could easily skip the transform and show the flat, washed-out HLG signal. So I run the thread synchronously on frame 2 at 320 px and apply the same two patch checks to its single result. hdrPatchRect takes the picture size, which keeps the check resolution-independent and lets one loop cover both pictures.

For stacking, the light-image prompt gets answered "no" through messages_->answers, so nothing is written as a side file. After the stack I move the TM exposure slider to 20 and wait for the render. Then I export as 16-bit TIFF and read it back unchanged. It should be CV_16UC3 at 1280×720, the clip's size.

I don't compare against the CLI here as the SDR tests do. The render of an HDR stack depends on tone mapping, and I'd rather not freeze exact numbers yet. What must hold is monotonicity: patches 0 through 4 should come out strictly brighter in turn. That catches clipping or inverted curves without being brittle.

Other pieces move alongside this. The test-media generator version is bumped for the HDR clips, the info command reports bit depth, transfer and primaries, and 16-bit alignment now warps at full depth. This test leans on those being in place, and on HdrPatches.h exposing kHdrReferencePatch and hdrPatchRect. I'll include HdrPatches.h and FrameThumbnailsThread.h. I'll also extend the header comment to describe the HLG flow.